The hydration code keeps its own hand-rolled open-addressing set of node addresses, with its own hashing, probing and growth logic. Other places in the library keep address-keyed tables of their own as well. These duplicate a shared facility and each copy has to be kept correct separately. The node set should rely on the project's common flat table, so that address-keyed lookups behave the same everywhere. Its insert, contains and empty behaviour must stay as it is.

Today NodeSet keeps a power-of-two vector of const Value* slots with a count. It grows to 64 slots on first use and doubles whenever (count + 1) * 2 would exceed the slot count. It hashes the pointer with a multiplicative constant shifted right by 24, masked to the table size, and probes linearly until it finds the node or an empty slot. The set is correct, but it repeats hashing and probing that the project now keeps in one place. The compiler and session are also dropping the jsonschema-internal AddressMap in favour of util::FlatTable keyed by address. Leaving a third private copy here makes no sense.

I plan to back NodeSet with util::FlatTable<const Value*, bool> and leave the class interface unchanged, so no callers need edits. insert becomes try_emplace(node, true).second, which keeps the rule that it returns true only when the node is new. contains and empty forward to the table. I keep NodeSet as a thin wrapper rather than exposing the table at call sites, because the set reads more clearly than a map with a dummy bool value. The bool value is a small waste, but the shared table takes it.

One edge case to handle: the old contains guarded against an unallocated table by checking the count first. I need to confirm that FlatTable's contains is fine on an empty table. It probably is. I should also check whether the direct includes that only the removed code used can go. A test should insert the same node twice and expect false the second time. It should also check that contains and empty behave correctly before any insert and after enough inserts to force growth.